The window tests wrap almost every call to the system layer in the same three lines: start capturing stdout, make the call, read the captured text back. This happens in the fixture's Init helper and again in the tests for failed windows, SetScreen, centring, FlipFull, Close and the numbered debug log. The repetition hides what each test is about and makes it easy to forget the closing read. That would leave capture running into later assertions. I want each test to say in one expression "run this and give me what it printed", with what the tests check left unchanged.

Today the pattern appears once inside the fixture's Init helper, which captures around ASys.SysInit(title). It then appears again inline in each test that touches the window. Some tests keep the captured string and check it with HasLine, as the SetScreen and FlipFull tests do for "Opened Window" and "Opened Fullscreen". Others only want the log lines kept out of the test output, so they throw the result away, as two of the three Close calls and the centring loop do. In the debug log test the captured text goes straight into an EXPECT_EQ against the expected numbered line.

The need is readability and robustness rather than a bug. Each capture is a bracket: if a test ever returned or asserted between CaptureStdout and GetCapturedStdout, capture would stay on. Putting the bracket in one place closes it every time the callable returns normally.

I'll write a small free function template in the anonymous namespace, Logged, that takes any callable, captures stdout around calling it, and returns the string. I'm making it a free function rather than a fixture member because both the fixture's Init and the test bodies use it, and it doesn't need fixture state. I'm making it a template on the callable rather than taking a std::function because it's simpler and lets lambdas go in directly. Init becomes a one-liner that passes a lambda capturing title by reference.

Lambda capture matters at each call site. Calls that use only globals such as ASys can use a capture-less lambda. The centring loop's call and the debug log loop's call read the loop variable c, and Init reads title, so those need [&]. Capturing by reference is fine because the lambda runs and finishes inside Logged before the call returns. For FlipFull the first capture covers two calls, SetScreen then FlipFull, so the lambda body holds both statements and the returned log is the combined output, as before. Where the result was ignored I can simply drop the return value.

The debug log case changes shape a little. The assertion now compares Logged(...) directly with c.line. The call to Debuglog still happens before the DebugMessages counter check, so the order of effects is kept. The counter check is still meant to see before + 1.

Other test files, such as the input poll tests for F11 and the Q-plus-digit presets, and the loop fixture's SetUp, still use the raw capture pair. Logged lives in this file's anonymous namespace, so it can't serve them without a shared header. I'll leave them alone for now; sharing the helper may be worth a separate look. No test behaviour should change. Every expectation stays as written and only the capture plumbing moves, so the measure of success is that the window suite passes exactly as before. The HasLine checks and the exact debug log comparisons still see the same text they saw when capture was inline.